Saving the config fails when the lock file beside it cannot be opened for writing. This happens when someone has made the lock file read-only. It also happens when two server accounts share a group-writable folder and one of them, running with a strict umask, created the lock file so the other cannot use it. The save then stops with "Failed to open lock file", even though the config file itself is writable by both accounts. Taking the lock should not need write access. Any account allowed to write the config should be able to save it.

Right now `ConfigFileLock::Acquire` on POSIX opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW, mode 0666, and the umask trims that mode. It checks that the result is a regular file, then loops on the lock until a deadline. On Windows it calls CreateFileW with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS. In both cases an existing lock file that this account may only read makes the open fail with EACCES or ERROR_ACCESS_DENIED, and the save is refused. Yet flock needs only a readable descriptor, and the Windows comment I am writing assumes the same of a read-only handle, so the write request is the only thing blocking us.

The first fix is a fallback. When the read-write open fails with exactly EACCES (or ERROR_ACCESS_DENIED on Windows), I retry read-only. On POSIX that is O_RDONLY without O_CREAT. On Windows it is GENERIC_READ with OPEN_EXISTING. A missing file in an unwritable folder still fails, which is right, because then nothing could be created anyway. Every other error still goes straight to the existing message, and the regular-file check still runs on whatever descriptor I end up holding.

The fallback does not help the two-account case. If the first server has umask 077, its lock file comes out 0600 under its own primary group, and the second account cannot even read it. So the account that owns the lock file, or root, should open it up to the same audience as the file the lock guards. That is why `Acquire` gains a second argument, `shared_with`, and why `SaveKillZonesOrThrow` passes the config path `target` alongside `target + ".lock"`. On POSIX a helper stats that file. If the lock file's group differs from it and the config grants group write, the helper moves the lock file to the config's group with fchown. The new mode is the config's read and write bits, plus a read bit wherever the config grants write: (mode & 0666) | ((mode & 0222) << 1). So a 0664 config gives a 0664 lock. The helper calls fchmod only when the lock's permission bits differ from that.

Ordering matters here. If fchown fails because the owner is not in that group, I must not widen the mode, because that would open the file to whatever group it currently has. So the helper returns before the chmod. All of this is best effort. A failed stat, an account that neither owns the lock file nor is root, or a failed fchown or fchmod all leave the file as it is. The save goes on, since the lock still works for anyone who can read it. Windows takes the new argument but ignores it.

The header comment also needs updating. It should say the file is opened read-only where it cannot be written, state the 250 ms total wait, and say that on POSIX the owner opens the file to every account that may write `shared_with`. Any other callers of `Acquire` will need the new argument, and I still need to check whether there are any.

For tests, I want one where a pre-existing lock file set to 0444 still lets `SaveKillZones` succeed and write the new zone. A second test runs as root and forks children under two uids sharing a group. Each child uses umask 077 and takes turns loading, adding a zone and saving, once with no lock file and once with a lock file at 0440 owned by root in the shared group. At the end, every zone from both accounts must be present.